The node factory fills the fields of directly made tableau nodes through a fast path (FieldSlots) that learns at construction time where each field lands in a probe instance and later writes values straight into those locations. This depends on interpreter internals that are hard to verify and can silently go wrong. Making nodes is not a hot enough spot to justify that risk. The factory should set a node's seven fields through the generic attribute stores, in declaration order, the same way the generated constructor does. The results must stay unchanged.

Today, when the node class is our own unmodified class (direct_node_), the NodeFactory constructor calls learn_node_fields. It builds a bare probe instance and stores a distinct empty list into each of the seven fields: id, signed_formula, rule, world, children, is_closed and clash_details. It then hands the type, the probe and the marker pointers to node_fields_.learn so that FieldSlots can record where each marker went. In node(), it first tries node_fields_.fill with the seven values. Only if that fails does it fall back to a loop of set_field calls over node_fields(). So there are two code paths that must agree, and the one normally taken relies on layout knowledge gathered from a single probe.

I want only the generic path. set_field goes through PyObject_GenericSetAttr and checks for errors, so it behaves exactly as the generated constructor's assignments do whatever the instance layout is. The alternative the code hints at is keeping FieldSlots and adding more validation around learn/fill. That keeps the complexity and the interpreter coupling for little gain. I will write the seven set_field calls out directly in declaration order rather than keep an array helper. With the fill path gone, node_fields() has no other user, and the explicit calls read more plainly.

Some behaviour has to stay exactly as it is. Each node still gets a fresh empty list for children, never a shared one. is_closed starts as Py_False and clash_details as Py_None. The non-direct path, which calls the class with keyword names, is untouched, and so is signed_formula. If set_field fails partway, io::check raises and the partially filled instance is dropped, which matches the old fallback loop. The constructor no longer does any probing, so making a factory gets slightly cheaper and can no longer fail at that point.

Elsewhere, the header loses the learn_node_fields declaration, the node_fields_ member, the instance_fields.hpp include and the comment about FieldSlots. The <array> include goes from this file. I should probably check whether FieldSlots has any other users before deciding whether its files can go too. A test should make nodes through the direct path and assert the following: all seven attributes hold the passed values. Children lists are distinct between nodes. is_closed is False and clash_details is None. The result compares equal to a node built by calling the class normally.